MIDI input arriving over JACK gets its timestamp when the period's events are handed over, not when each event actually arrived. Every event in a period therefore lands at the same time. Messages should carry their real arrival time within the period so that timing-sensitive input stays accurate.

Today `Deliver` takes only the bytes, and `MidiInPort::Deliver` stamps every message with `Now()`. JACK's `Process` hands over all of the last period's events at once. Each event has its own `event.time` frame, but that frame is thrown away, so the events from one period all end up with one timestamp.

I'll add an `ageMs` parameter to `Deliver`, defaulting to 0 so that other callers stay as they are. The JACK input works out the age: an event at frame t arrived (frames − t) frames ago, converted to milliseconds with rounding at the session's sample rate. I'll guard against a zero rate and against `event.time` not being below `frames`. I'm passing an age rather than an absolute time because only `Deliver` knows the port's clock. That same reason lets `Deliver` clamp at zero when the age is larger than `Now()`, so no message is stamped before the port started. The test JACK client needs to be able to send at chosen frames and to count frames. A test should check that two messages sent at distant frames in one period get timestamps that differ by about that distance.